Secondary windows such as Live Preview, the preview and help browser, the comments list and the post editor cannot be closed from the keyboard. Escape and Ctrl+W should close them the same way the user's own close does. That means the post editor still asks about keeping an unsaved version.

Today WindowController has close(), windowShouldClose() and a no-op windowDidLoad(), but nothing binds keys to closing. A user has to reach for the mouse. I want one shared helper on the base class that each subclass calls from windowDidLoad(), for example CommentsListWindowController. It creates QShortcuts for Escape and Ctrl+W parented to window(), so they live and die with the widget. Parenting them to the window also means they fire wherever focus sits inside it.

The slot calls WindowController::close() qualified, not the virtual close(). A subclass may override close() as the owner's close, and for the editor that close asks nothing. The keys must take the user's path through windowShouldClose, which raises the keep-version question. Each subclass still has to opt in by calling the helper. Tests should press the keys on the focused widget and check that each window hides. For the editor, Escape and then Ctrl+W should each ask "Do you want to keep this post version ?". After Cancel, the window stays open.